The fast cell drawing is tested only within a 0.1 % pixel tolerance, which also covers smooth cells and points. Smooth-shaded cells should match the straightforward drawing pixel for pixel, so only flat cells merged into runs may still differ slightly along their edges.

Right now `compara` counts differing pixels. It accepts up to 640·640/1000 of them and requires that none sit more than 1.5 from a cell edge. It does this for every quality setting. For smooth cells, `raioSuave` emits the quad as the fan (0,1,2) and (0,2,3). The renderer probably splits a single polygon as (1,2,0) and (2,3,0), so the interpolated colours round differently. That is enough to give stray pixel differences. I'm reordering the vertices to match that split. Smooth shading should then be bit-identical, and the tolerance is no longer needed there.

Flat runs are a different case. A run's side is one straight edge, while single cells snap their sides to the grid piece by piece, so edge pixels can legitimately differ. I therefore require zero differences only when `qualidadeImagem != RUIM`. The 0.1 % and near-edge checks stay as they are for the RUIM case. I'm also rewriting the file's header comment to state this split.